On the asset register screen, opening an asset dialog such as cost allocation, capital allowance, accumulated depreciation adjustment or revaluation while the asset is being edited fails. The dialog cannot get the record, because the register screen itself holds the asset's edit lock. Users should be able to open these dialogs in the middle of an edit. Their unsaved changes should be kept, the dialog should be able to write the asset, and the edit should carry on when the dialog closes.

Today TFmUpdate::openDialog trims ASSET_NO from the shown asset and passes that string to the registered dialog. It does not look at edit_ before opening the dialog. While the screen is editing, it holds the record's edit lock, so a dialog that calls startEdit on the same asset gets no lock. Passing just a number also makes the dialog look the asset up again by itself. I'll change AssetDialog so it takes a reg::AssetKey, built with AssetKey::of on shown_. The main form's assetDialogs map then wires each form (TFmAccAdjustment, TForm25, TFmRevTrans, TFmCapAllowance, TFormCostAllocate) to that key, and TFmGroupCode and TFmCategorySetup ignore it.

I could drop the lock around the dialog and throw away the user's edits. Instead I'll save first with BtnSaveClick. If the save is refused, edit_ stays set, so I return and leave the user on the field at fault. Otherwise I open the dialog, refresh the asset with showAsset, and call BtnEditClick to take the edit up again. The group-code and category-defaults screens don't touch the asset, so they skip the save and open over the edit. The existing capital-allowance test has to move to the new callback signature. A new test should open an edit, type a name, and click BtnCostCentre. It then checks that the dialog's startEdit got a lock, that getByNumber shows the typed name was saved, and that the screen is editing again afterwards.